Burst messages are told apart by their raw byte length (5, 8, 24), and that is checked with magic numbers and length constants in several places: the control page and the sample printer. This is fragile and hard to read. The consumers should instead know which HART command the message carries.

Right now controlAfterBurstSample compares message.length against kBurstPositionMessageLength and kBurstLoopCurrentMessageLength. It unchecks kShowLiveSetpoint for a position message, and for a loop-current message it shows the loop current as the setpoint label. printSample does the same job with bare 24, 8 and 5. So the mapping from length to command is spread over several places, and each consumer has to know the wire format. I want BurstMessage to carry which command it is: position, loop current, dynamic variables, or other for an unknown length. Then both consumers can switch on that, and the length constants can go from the header.

Whatever code fills in BurstMessage, probably the burst monitoring, now has to map the length to the command exactly once. That code still needs a look. Keeping an int length with more named constants would still leave each consumer decoding lengths, so an enum is clearer.

Unknown lengths must become Other. For Other, the CSV line should have empty value fields, and the control page should not change.

Tests should check the length-to-command mapping, including the unknown case. They should also check that the CSV columns and the label or checkbox changes match what happens today for each command.